A product kind can lay only one picture from the custom folder on its front face, and it is drawn above the scene's shading, so the light never falls on it. Kinds need material pictures such as edges, frames and sheen on any face, several per face, lit like the face itself. A disc's translucent hub also needs a picture under the fill.

Today SceneFaces checks whether a solid is the kind's first fill face. If it is, it parses FrontOverlays and pushes FrontPicture as a "customfile" entry into face.Extras. SceneItems then appends Extras after the automatic shading overlays, so a case's gloss sits on top of the lighting and stays flat. That allows one picture, on the front only, and only above the face. I am replacing FrontPicture with a span of materials on the kind, each naming a face, a picture and a Beneath flag. For every solid I walk that span and push each match into face.Materials or face.MaterialsBeneath, keeping the order listed.

The FrontOverlays handling stays tied to the first fill face, so I fold its condition into a single if. Downstream, Materials go into item.Overlays before FaceOverlays, so the shading is drawn over them. MaterialsBeneath become layers drawn before the face. Every kind that sets FrontPicture has to move to the new span. A test should check that a material lands on its named face, that the Beneath flag picks the right list, and that several materials keep their order.